When the CLI `send` command targets a tcp or serial printer, a failure to reach the device should say plainly that it "could not connect", in the form "quillon: <kind> <uri>: could not connect". It should exit with status 3 and print nothing on stdout. Today the tests only check a prefix, so users and scripts cannot count on a stable message.

The tests drive the tool with `RunTool` and skip through `NoConnections` when the library has no printer connections. Two tests cover unreachable targets. For tcp, the check only asserts that stderr starts with "quillon: tcp tcp://127.0.0.2:9: " and allows any reason after it. For serial, it only looks for "serial serial:/dev/quillon-no-such-tty" anywhere in stderr. `OpenTransport` is becoming able to hand non-stdout targets to a real printer transport when `QUILLON_CLI_HAVE_COMM` is defined, so these paths now open real connections. The failure text should be pinned down rather than left loose.

I want both tests to require the full line "quillon: <kind> <uri>: could not connect" ending in a newline. Status 3 stays the same, and the tcp test still checks that stdout is empty. I match with `find`, not an anchored prefix, so any extra stderr before the line does not break the test. The `NoConnections` skip stays for builds without comm support. `OpenPrinterTransport`, or whatever wraps its failures in `SendError`, probably has to produce exactly this text. I need to check that.